The activity detail page's tests do not behave the way a person does. They call the page's tab selectors directly, fire control actions with sendActionsForControlEvents, and call header-view callbacks. A button that is hidden, covered or not yet laid out would still pass. The tests should reach the participants and works tabs, the organiser's pass and reject buttons, follow buttons and the grid/large toggles by tapping them where they sit on screen. They should respect the delay before the list reloads after a tab switch and the toast that holds touches. Otherwise real touch bugs slip through.

Today the detail-page tests switch tabs by calling page->selectZavofan() and page->selectImageGroup() and then waiting for replies. One test sprinkles in a RunLoopTesting::advance(0.3) to get past the reload after a switch. Buttons in participant cells and the follow button are driven with sendActionsForControlEvents, which ignores hit-testing entirely. The grid test builds the section header by calling tableView_viewForHeaderInSection by hand and then calls collectionSelect() directly. None of this proves a finger could reach those controls.

I want every one of these interactions to go through Finger::tap, which presumably hit-tests at the control's on-screen position and reports why a tap failed through Finger::lastError(). Each tap gets asserted with that error streamed out, so a failure names the obstruction. For the tabs, the buttons live on the header cell: zavofanButton() for participants and imageButton() for works on PerCtrTableViewCell. The fixture already has header(), which lays out the table and returns page->header(). I'll add one showTab helper that takes a function picking the button from the header, then wrap it as showParticipants and showWorks.

The helper taps, waits for replies, advances the run loop by DetailViewController::kTabReloadDelay, and waits again. Using the named constant rather than the bare 0.3 keeps the test honest if the delay changes. Because the helper uses ASSERT_*, callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing header stops the test. The test that loads participants once and then only reloads now switches to works and back by finger. It must still see exactly one addActZavofan and one actWorks request.

Once taps are real, the toast becomes an edge case. A refusal shows a toast that holds every touch until it has faded. In the pass/reject test the second reject tap follows a "不行" toast, so it would be swallowed. I'll add a letToastGo() helper that advances by Alert::kFadeDuration before that tap. Other suites hit the same thing, such as a repeated like in the personal centre and a join in the activity timeline, and get the same advance.

For the grid/large test I call header() to make the bar over the works exist and be laid out, then tap largeBtn(). After the relayout I call header() again before checking the image name "bcolor2". Then I tap collectionBtn() instead of calling collectionSelect(), waiting for replies after each tap. That relies on the page exposing collectionBtn(); if it doesn't yet, it needs adding next to largeBtn(). The toast handling also depends on Alert exposing kFadeDuration, and the DetailViewController on exposing kTabReloadDelay. I'll check both.

The tests should pin down the following:
- The tab buttons, pass/reject, follow and the toggles all accept a real tap after layout and after reloads.
- The follow button disables while its request is held.
- A refusal shows the server's reason, or "操作失败!" when none is given, with the participant left pending.
- The section count goes from 2 to 3 in large mode and back to 2 when returning to the grid.

Adding <functional> covers the std::function parameter.